This metadata-rewrite benchmark fails on files whose names are not valid UTF-8, such as CP1251 names copied from old Windows drives. When given such paths, it cannot copy them and prints mangled names. The benchmarks should accept any file name the filesystem holds, report the path the user gave, and read their file arguments the same way the other benchmarks do.

Today printRatio copies each file into the work folder with QFile::copy and prints it with qPrintable. main decodes each extra argument with QFile::decodeName, from argv[1] onward. Under a UTF-8 locale a byte sequence that is not UTF-8 probably does not round-trip through QString and the local 8-bit encoding. The copy then looks for a different name, and the printed path is not what the user typed. Two of the other benchmarks roll their own argument loop, and some take absoluteFilePath or call QUrl::fromLocalFile. So I want one shared path for this. bench::fileArguments reads the arguments, presumably skipping the '-' flags that benchmark::Initialize leaves behind. bench::printable gives output bytes, and LocalFile::copy copies by the exact on-disk name. It returns nonzero on failure, so the check becomes a comparison with 0.

I include BenchArguments.h and platform/LocalFile.h. I also switch both printf calls to bench::printable(file).constData(). The generated WAV goes through the same printRatio, so it needs no special case. The other benchmarks change the same way, and there fileURL stands in for QUrl::fromLocalFile. A test should pin down that a CP1251 name survives from argument through copy, rewrite and output. The same name has to work when found, trashed and cleaned up in the duplicates end-to-end test, whose TearDown removes non-UTF-8 leftovers itself.